Several dictionary test files each define their own copies of the same helpers: a full-disk write hook, a counting write hook with its counter, and a shortcut to the process's version manager. They also repeat long Register calls. This duplication should live in the shared test support, so the tests stay short and consistent.

Today the registry test fetches the version manager through the full singleton expression, t_singleton<t_versionManager>::Get(). Other test files each keep a private copy of the Versions() shortcut, and also their own copies of FailWithNoSpace and of CountingWrite with g_writes, all inside anonymous namespaces. I am moving these helpers into the shared dict test support. They get declarations in the header next to g_testNow and TestClock, and definitions in the support source, which now pulls in the singleton header and <cerrno>. The header includes the version manager header so that Versions() is declared for every test.

With that in place, the registry test can call Versions().CheckUpdate8() like the others. The per-file copies have to go, or they would clash with the shared ones. I am also adding a Reg helper to the fixture with defaults of policy 0, no backup and mask 2, so that the repeated Register calls get shorter. I merge two near-identical backup tests into one. Test behaviour should not change.